When the studio starts, it measures the preview cache folder. With tens of thousands of previews, that listing takes seconds. If a preview is written in that window, the eviction pass that follows the write blocks until the listing ends, so the write stalls.

Writes should not wait for that start-up listing. The pass they owe should still happen once the index is seeded. It should remove the oldest previews first and must never delete any preview those writes just made. Nothing should be deleted before the listing ends, and the folder should not be listed a second time.

Right now `evict` calls `lock_seeded(dir)`. That either lists and reconciles the folder, or it waits for a listing of `dir` that is already running. Only after that does it walk `contents_.by_age` from the oldest entry, skipping the single `keep` name. When the writer's eviction pass lands during the seeding listing, it parks on that listing for the whole listing. Publishing itself already avoids waiting by recording into the journal, so the eviction pass is the part that stalls the write.

My plan is to add a write-specific entry point. Under `mutex_`, it checks whether the index is unseeded for `dir`, follows `dir`, and has `listings_running_ > 0`. If so, it records the cap and the written name as an owed pass and returns 0 freed. Otherwise it falls through to `evict`. `reconcile` then runs the owed pass right after it sets `seeded_` and ends the listing. It uses the same lock and the freshly reconciled `contents_`, and then clears the debt. To support this, I'll pull the loop out into `evict_locked`, which takes a vector of names to keep, because several writes may pile up during one listing. Only the latest cap is kept. When `list` switches to another folder, it must drop the debt along with the journal, because the names belong to the old folder.

Another approach would be to let the writer start its own listing or to skip eviction entirely. The first repeats work the seeding listing is already doing. The second lets the cache grow past its cap. The header comment and the `evict_after_write` declaration need updating to match.

The test should pause a seeding listing and publish a new preview while it is paused. It then calls the new pass and checks that it returns 0 quickly and that nothing is deleted yet. After the listing is released, it checks four things: only one listing ran, the oldest previews are gone up to the cap, the written preview survives even when the cap is 0, and the running total matches the folder.